Calling `login`, `swmExpect` or `findTagEnd` on the ZUBAdaptor with null or empty text arguments (a null user or password, a null or empty `first` pattern, a null or empty `tag`) has no defined outcome today. These calls should fail plainly and return their usual failure value instead of touching the connection or misbehaving. The header comments should state this behaviour.

Right now the header comments for `login`, `swmExpect` and `findTagEnd` only describe the read-side failures: a failed, closed or timed-out read, or a login that does not succeed. Apart from an empty `second` for `swmExpect`, they say nothing about null or empty pointer arguments. Probably the implementations hand those pointers straight to string or search routines, which is undefined for null. An empty tag is a problem too, because it would match immediately or without meaning. I want each function to check its text arguments first and return its ordinary failure value: -1 for `login` and `swmExpect`, false for `findTagEnd`. I prefer this to a separate error channel or an exception because callers already branch on those values.

For `swmExpect`, an empty `second` already means "skip the second wait", so only a null or empty `first` is rejected, and in that case nothing is read. In `login` the check covers a null user or password. Whether an empty password should still be allowed needs a look, and I leave empty strings there alone. I also don't want `findTagEnd` to change `full` on this path unless the code already does. The implementation file needs the matching guards. Tests should cover each null or empty case: the return value, no bytes consumed from the stream, and `text` left unchanged.